A client that signs in with only the master password is identified as the operator "Maestro". Today the local channel rejects every request from it with "Operador desconocido: Maestro", because that name has no row in the operator table. The master sign-in should act with the station's own permissions, except that a reset still needs operator level. Separately, a request that drops its own client while its input is being read must not break the reading loop.

In `CanalLocal::pedido`, the operator's level comes from the operator table. An empty `nivel->second` is taken to mean the operator is unknown, and the request is refused. A master sign-in probably has no row in that table, so it lands in the refusal branch. I'm adding a case before that one for an empty level when `operador` is "Maestro". It leaves `no` empty, so the request goes through under the station's rights. For `Canal::Op::kReset` it instead checks `permiso(o, Niveles::kOperador)`, so a reset still needs operator level. I'm keeping the name in a file-level constant next to `kRutina`. Whatever sets "Maestro" on sign-in in other files still needs a look to confirm it uses the same text.

While doing this I noticed a problem in `lee`. It passes `&i->second.resto` into `Canal::lee`, and a request can end with the client dropped. That erases the map entry, so the pointer and the iterator are left dangling. My fix is to move the partial line into a local, skip requests once `m_clientes.count(s)` is zero, and look the client up again afterwards. If the client is still there, it either gets `descarta` on error or has the leftover moved back. Tests should check three things: a "Maestro" request passes, a "Maestro" reset is judged against operator level, and a request that drops its client mid-read, with more lines left in the same buffer, does not crash.